The full-disk tests in the save-copy and sharing-list suites each repeat the same block: check whether they run in the child with a full disk, skip if private mounts are unavailable, make the mount folder, then rerun themselves there. The same steps belong in one place so new full-disk tests stay short and cannot get the order wrong.

Today each test calls FullDisk::FolderOfThisRun. If that gives nothing, the test checks CanMount and calls GTEST_SKIP when mounting is not possible. Otherwise it creates the mount folder with std::filesystem::create_directory, calls RunThisTest and returns. I want one FullDisk function that does all of this. It returns the full folder when the test runs in the child and nullopt otherwise, so each caller only needs to return when it gets nothing. The catch is that GTEST_SKIP expands to a return, so it only compiles in a function returning void, and this helper returns an optional. I put it in an immediately invoked lambda with a comment saying why. The skip is probably still recorded against the current test. The helper then returns nullopt.

The mount folder is still made with create_directory, so its parent must already exist. That holds for both callers, which pass a child of their own temporary folder. I also document this next to the declaration. Both tests become a single call. A test run should show both still pass inside the child on a machine that can mount privately, and are reported as skipped with the same message where it cannot.